Closing the window while a movie is recording gives no warning. The recording simply stops with the window. Quitting during a recording should ask first. The user can either finish the movie with the frames taken so far and quit, or cancel and keep recording.

Right now CUIWindow does not override closeEvent, so the Quit action's close() goes straight through to QMainWindow. Nothing on the way to closing checks UIViewCapture->getMakeMovieFlag(). I'll override closeEvent and declare it in the header next to resizeEvent. When a movie is recording, it asks through platform.alert with two buttons, "Finish Movie and Quit" and "Cancel". Any answer other than 0 ignores the event and returns, and the recording carries on. Answer 0 calls abortMakeMovie() and then hands off to QMainWindow::closeEvent. I'm reusing abortMakeMovie because the menu's abort command probably already finishes the movie cleanly. I still need to check that it writes out and closes the file synchronously, before the window goes away.

A test should pin down a few things. With no movie recording, the window closes with no prompt. With Cancel, the event is ignored and getMakeMovieFlag stays true. With Finish, the flag clears before the close goes through.